Several test files each carry their own private helper for reading a whole file into a string, nearly identical copies. One of them opens the file in text mode and the rest in binary mode. The test code should have one shared way to read a file's bytes, used everywhere, so the copies cannot drift apart.

In this Postgres upgrade test, a local readText opens the file with std::ifstream in binary mode and streams rdbuf into a std::stringstream. makeVersionThree uses it to load postgres-schema-v3.sql from TALLYON_UPGRADE_FIXTURE_DIR. The SQLite upgrade test has the same readText. The schema description test and the net setup test each have a readFile, and the net setup copy opens without std::ios::binary. I will put one readFile in the shared test helpers, declared in testdb.h beside buildDatabase, in namespace tallyon::test. It reads in binary mode and returns "" when the file cannot be read. Binary mode should be harmless for the net setup test on POSIX, since it checks password-file text byte for byte.

In this file I include testdb.h and call test::readFile. I also drop the fstream and sstream includes, which only the local helper probably used. The other test files get the same swap. I should check that each of them still includes the helper header and drops only headers it no longer needs; the net setup test still writes with std::ofstream, so it keeps fstream. The existing tests already cover this: the schema text comparison and the upgrade fixtures fail if the shared reader mangles bytes. A missing fixture then shows up as an empty script, not a crash.